The seeded charge-window fuzz run is opt-in, yet every skipped case still builds the demo database, signs in the clerk and loads settings before bailing out, so CI pays for set-up on runs it never does. Its rule oracle is also wrong for the receivables window: that grid accepts any whole quantity including zero and does not check stock, but the oracle reports faults for both. A package line kept at the package's quantity but given a different amount is not reported as a re-price. Seed 9 should also join the default seeds.

Right now `ChargeWindowsSeededRun::SetUp` always calls `DemoDbTest::SetUp()`, `SignInDemoClerk()` and `LoadStartupSettings()`, and only then does the test body check `BREVANTA_FUZZ_STRICT` and call `GTEST_SKIP()`. That means each parameterised seed creates the database and signs in just to be thrown away. With the default seed list growing to include 9, the wasted work grows with it. The skip belongs in `SetUp`, ahead of any database work.

Moving the skip into `SetUp` brings a catch. GoogleTest still runs `TearDown` after a skip in `SetUp`, and our `TearDown` restores the message service and dialog runner from `m_previousMessages` and `m_previousDialogs`, then calls `DemoDbTest::TearDown()`. None of those were set up. So I am adding an `m_setUp` member that starts false and becomes true only once we are past the skip, and `TearDown` returns at once if it is false. I set the flag before calling `DemoDbTest::SetUp()`, so that if a later step in set-up fails partway, teardown still runs for what did start. The base `TearDown` probably copes with a half-built fixture, but that still needs a look. I could have checked the environment variable again in `TearDown`, but a flag says what actually happened and does not depend on the environment staying unchanged. The skip check in the test body then has no purpose, so it goes.

The oracle in `ruleBroken` treats every window the same, but the receivable grid differs. It takes any whole quantity, including 0, and it does not check stock. I am adding a `receivable` test on `m_window == Window::Receivables` and a `stocked` flag that is true only when the window is not receivables and `m_onHand` has the key. Both on-hand checks, the package one and the plain-item one, use `stocked`. The minimum quantity becomes 0 on receivables and stays 1 elsewhere. The check that the quantity is a whole number stays in place, so 2.5 is still flagged on every window. Without these changes the run would report faults on correct receivable saves and hide any real ones among them.

For packaged lines, the branch only returned a broken rule for stock, and otherwise passed lines that scale the package amount by quantity. A line that keeps the package's quantity but changes its amount went past those checks and ended up wherever the later code sent it. Now, when `q == quantity` but the amounts differ, I report "a package's line re-priced" with the package's quantity and amount, so the fault message names what happened. This check comes before the stock check, which is correct: the quantity equals the package's, so re-pricing is the real problem.

Seed 9 goes into the default list between 4 and 10. `BREVANTA_FUZZ_SEEDS` still overrides the list, so nothing changes for anyone who sets that variable.

To verify, I would run with `BREVANTA_FUZZ_STRICT` unset and confirm every seed shows as skipped, with no database created and no crash in teardown. I would then run with it set to 1 and confirm receivable lines with quantity 0, or above the on-hand count, are not flagged. A re-priced package line at the package's quantity should give the new message, and a fractional quantity on receivables should still be rejected.